The hall board's core (its clock, the board source that loads traffic, the airport directory and its settings section) lives in a module named "hallboard". The Qt window code uses that same name for its includes and namespace. The name sits awkwardly beside the window's own "hall" classes and does not say that this is the non-GUI core behind the view. Rename the core module to "hallview", both its include path and its namespace. The board must behave exactly as before, and every user of the core, including the window and painter headers and the tests, should build against the new name.

The board window header draws several types from the core: the clock, the board source and the hall board settings. It includes them as "hallboard/BoardClock.h", "hallboard/BoardSource.h" and "hallboard/HallBoardSettings.h", and it refers to hallboard::BoardClock, hallboard::BoardSource and hallboard::HallBoardSettings. These names appear in BoardOptions (the clock source), in the accessors clock(), source() and settings(), in the private apply() overload, and in the members m_settings, m_clock and m_source. The painter header includes hallboard/BoardSource.h and takes hallboard::BoardLine. The window's implementation calls hallboard::readHallBoardSettings, loadBoardSource, boardZone and boardLines, and uses BoardSourceRequest and AirportEntry. Nothing is wrong at run time; the need is the module's name.

I am making this a pure rename: the directory goes from hallboard to hallview and the namespace from quillby::hallboard to quillby::hallview. I am not adding a namespace alias or forwarding headers under the old path. Those would leave two names for the same code and hide callers that never moved. A clean break makes the compiler point to every leftover reference. Signatures and members keep their shapes; only the qualifier changes. The painter's paintBoard declaration gets re-wrapped because the shorter namespace changes where the formatter breaks the line. In BoardOptions, the clock field's comment keeps its column, so one more space goes before it for the same reason.

Beyond this header, the core's own headers and sources need moving, and their namespace blocks need renaming. The build files probably list the core's sources and include directories by path, so those need a look. The window's .cpp and the painter header and source change alongside. The core's tests move into namespace quillby::hallview and include from hallview/. I also need to search for any other tool or target that includes hallboard/ headers, and check that no string such as a settings key or file name contained "hallboard". That text would be user-visible, and it must not change by accident.

The existing tests are enough to pin this down, since behaviour must not move. BoardClock should still follow the computer, then an offset, a set moment and a pace. AirportDirectory should still search by ICAO, IATA and name, with the busiest airports first. HallBoardSettings should still read and write its own section of tavro.ini while keeping the other sections byte for byte. After the rename, a clean build with no remaining "hallboard" identifier is the real check.